Three things about the Veltra update program's startup and shutdown need fixing, with tests to keep them fixed. The main window opens wherever it is created, often in the corner of the screen, when it should be centred on the usable desktop. With the simulated instrument, closing the main window should end the program, and the separate simulator window must not keep it running. An error thrown early, before the main window exists (for example, a missing log folder), should still reach the crash report dialog and end the program with code 1. At the moment it gets past the crash report.

Right now the main window's constructor builds its widgets and timers but never places itself, so the window manager leaves it wherever it appears, usually a corner. The crash hook only gets errors that pass through the application object's event handling. Anything thrown in main before the event loop runs goes around it. That includes errors from the single-instance lock, driver loading, or form creation, and anything that ends in std::terminate. The CloseWindow path also calls close() directly, which can shut the window while an error is still unwinding out of the handler that asked for it.

For placement, I'll move the window in its constructor so its centre sits on the centre of the screen's available geometry, which keeps it clear of panels and docks. The test shows the window and compares the frame geometry's centre with the primary screen's available-geometry centre. It allows a Manhattan distance of 8 pixels for the frame decoration. A window left where it was made would miss by far more than that.

For early errors, I prefer one wrapper that runs the whole program body under the hook over scattering try/catch through main. It catches anything the body throws and hands it to the hook's HandleCurrentException. It also installs a terminate handler that rethrows the current exception into the hook before aborting. Main then becomes a thin call that runs a RunProgram function. The test replaces ShowStandardReport and EndProgram with recording lambdas, throws "no log folder", and checks three things: the result is 1, the report text contains the message, and EndProgram received 1. It also checks that a body returning 7 passes that value straight through. The report dialog returning true probably means "end the program", which matches the Qt dialog returning true unless it was accepted.

For shutdown with the simulator, the simulator window is probably a second top-level window, so closing only the main window does not count as the last window closing. The test builds a simulated bus with one plugged instrument and loads the simulated USB driver. It creates the form in a temporary folder and shows both windows, saving a screenshot of the simulator. It then closes the main window from a zero-delay timer. The event loop must return 0, and a 5000 ms guard timer that exits with 2 must not have fired. How the main window's closing ends the loop still needs a look in the program-entry code. The test unloads the driver at the end so later tests start clean.

Queuing the close in CloseWindow goes with this, so a pending error is reported before the window goes away. The new command-line options (--help, --version, --quit-after) belong to the same entry rework but need no GUI test here.